The test program cannot currently check whether the loader or runtime gives a process a stack large enough for a function with a multi‑megabyte frame. We want a "stack" mode that runs such a function and exits with a known status when the stack is big enough, so stack sizing can be tested.

The program chooses behaviour by comparing `what` against mode names with `same`. Modes like "args" report where argv lies relative to esp, and `rodata_word` and `data_word` probe segments. Nothing probes how much stack the process really gets. I plan a "stack" mode that calls a helper with a 2 MiB volatile local array. The comment gives the reasoning: that is twice the default stack, so it only succeeds if the stack is larger than the default. The helper writes the last byte first and then the first byte, so the frame is touched from its top down to its far end. It returns their sum, 3. The exit status carries the result, so nothing needs to be printed.

The helper must be noinline. Otherwise the compiler could fold the frame into `main`, and the probe would land somewhere else. `volatile` keeps the stores and loads from being optimised away. A test should expect exit code 3 when the stack is big enough. If it is too small, the run should fail with a fault rather than a wrong value. Whatever sets the stack size probably needs changing in other files, and those still need a look.